The serial port list leaves out every tty whose device sits on the platform bus. That drops boards' on-board UARTs (ttyAMA and the like) and 8250 ports that have no PNP or ACPI entry, even though they are real ports. Only the absent legacy ports should be left out, so that real ports get a COM number.

Today IsPresentPort first requires a "device" entry under the tty. It then reads the "device/subsystem" link and rejects the port if the link ends in "platform". Last, it rejects a port whose "type" file reads 0. The platform check assumes that everything on that bus is a legacy port listed whether or not it exists, but on-board UARTs and 8250 ports without firmware entries live on the same bus. I could try to narrow the bus check by driver or by name, but that is guesswork. The absent legacy ports already report type 0, so the type check alone tells them apart. I drop the subsystem test and leave the type test to do the work. I also rewrite the comment so nobody brings the bus check back.

Ports with no "type" file keep kind at -1 and are still listed. That looks like the USB devices, which the test sets up with no type. The header comment describing the device map needs the same correction, and it should mention ttyAMA<n> among the ports numbered after the built-ins. The test should pin several cases on the platform bus. A ttyS with type 0 is left out. A ttyS with a nonzero type keeps n + 1. A ttyAMA with a type is numbered in name order after the highest built-in, which shifts the COM numbers of the USB ports behind it.